The memory estimate for an image-based-lighting build plan can wrap around for a very large base resolution, reporting a tiny byte count instead of a huge one. The estimate should never wrap. A plan too large to count should read as the maximum value, so size checks reject it.

Today BuildPlan::bytes sums the squared base and irradiance edges, multiplies by 48, and adds specular_bytes(specular, mips) and square(brdf) * 8, all in uint64_t. If square returns a 64-bit value, a base edge near 2^32 squares to nearly 2^64. The multiply by 48 then wraps, and callers comparing against a budget see a small number. Checking each term for overflow by hand would spread several guards through one expression. Instead I widen the first addend to unsigned __int128, which carries the whole sum at 128 bits, then clamp to UINT64_MAX before narrowing. Saturating keeps the signature unchanged. It also means "too big" stays too big instead of becoming garbage.

This relies on the compiler supporting __int128. It also assumes specular_bytes and square(brdf) * 8 don't themselves overflow in 64 bits before being promoted, which probably still needs a look. A test should plan a build with base near UINT32_MAX and expect UINT64_MAX. A normal resolution should return the same value as before.